The portal simulator program parses its own command line in its own way. It checks each number by hand, and its messages and exit status may not match the project's other command-line tools. It also stops at the first bad option, so a user who gets several wrong has to fix them one at a time. Options, help and errors should behave the same way as in the other tools. Number options should be checked against clear ranges, and a failed start should be reported the same way as a bad option. Demos and end-to-end scripts depend on that consistency.

Today main builds a QCommandLineParser by hand: eight QCommandLineOption objects, addOptions, then process(app), which deals with help and unknown options itself. After that, every check is ad hoc. The port is read with toUInt and compared against 65535. The seed only has to parse as an unsigned number. tick-ms has to parse and be greater than zero. Each failure goes through a local fail() that prints "quillmarch-portal-sim: …" on stderr and returns 2. Loading --state, the --session token=email pattern and the --fail rules each return at the first problem, and a failed sim.start goes through the same fail().

I want this tool to use the project's shared command-line helper from command_line.h. The parts I rely on are add, parse returning an Outcome, isSet/value/values, a ranged number() reader, fail() and failed(), text(), and a static report(outcome, text) that turns an outcome into the exit. I should check that header's exact semantics rather than assume them. I don't want to keep fail() beside it or wrap QCommandLineParser again, because that would leave this program with its own message format and its own exit codes. Passing lower and upper bounds to number() also replaces the three hand-written checks: port from 0 to 65535, seed over the whole quint32 range, and tick-ms from 1 to the int maximum. Those match what the old checks accepted.

The flow changes shape. parse(app.arguments()) runs first. --print-state is honoured only when the outcome is Run, so help and parse errors take precedence, as they did when process() exited early. Port is then read with number(). Everything else moves into a readOptions helper that fills PortalSimOptions and adds fault rules to the PortalSim. The helper returns !line.failed(), so a failed number read does not stop it, and the later options still get checked. Each early `return line.fail(...)` relies on fail() recording the message and returning false, which I need to confirm. Any outcome other than Run goes to CommandLine::report with line.text(), and a failed sim.start now goes to report with Outcome::Error.

For --state I restructure the read so that the parse error object is only filled when the open succeeded. I test file.isOpen() before looking at the document, so an unreadable file still reports the errorString and not a misleading "not a JSON object". The session regex and FaultRule::fromText stay as they are. Only their error path changes.

Edge cases to keep in mind: --port 0 must still mean "any free port". A negative or overlarge --seed must now be rejected by range rather than by wrap or parse quirks. The types passed to number() (0u with quint32, plain ints for tickMs and port) have to match the template so the bounds compare correctly. --print-state combined with a bad --seed still prints, because options are read only after that branch, as before.

Tests should pin down a few behaviours: --port 70000, --tick-ms 0 and a malformed --session each give an error exit with a message naming the option; several bad options are reported together; --help still works; and --print-state still prints the default state as indented JSON and exits 0. The test suites' move to awaitResult and to key=value fault text is separate, but it leans on the same FaultRule::fromText form that --fail uses.